Large extracted files (at or above the direct-write threshold) can currently have their cache-bypassing write path switched off by a process-wide testing toggle. Remove that global switch so this behaviour is fixed and always on for large files, with no test-only state in production code.

Right now PendingFile::Create opens a DirectWriter only when expectedSize reaches kDirectFrom and a global atomic, g_directWrites, is true. That atomic defaults to true and is flipped only through the static PendingFile::WriteDirectForTesting. It is process-wide mutable state that exists only for tests. Any test that turns it off and forgets to turn it back on silently changes behaviour for every later extraction of a file at or above kDirectFrom in the same process. I am deleting the atomic, the setter and its header declaration together with its comment. Create then decides on size alone. DirectWriter::Open can still fail, presumably leaving direct_ empty, so that fallback stays as it is.

Tests that call WriteDirectForTesting probably exist and need a look. They either go away or are rewritten to choose the buffered path through a file size below kDirectFrom, then check the result with WritesDirect(). A test should pin down that a file at exactly kDirectFrom goes direct and a smaller one does not.